The reverb tests re-render long impulse responses at both sample rates for behaviour that other cases in the same file already reach or that matters less. The damping case alone renders 120000-sample impulses, the pre-delay and early-reflection cases render near-identical responses separately, and the names-and-displays case checks every parameter string. I want a leaner reverb suite that still pins the timing of the first comb lap, the exact early-reflection output level, the sample-rate behaviour and the key display strings. It should be cheaper to run and easier to keep in step with the other time-effect tests.

At present the parameterised reverb suite runs at 44100 and 96000 Hz. It has one case that sweeps pre-delay with early reflections fixed at 1 and checks silence up to the first comb lap, then about -0.35 within 0.01. A second case renders the default and early-reflection responses with no pre-delay and asserts that their ratio at kFirstCombLeft is -7 and that the plain response exceeds 0.045. These two cases render the same kind of response and check the same sample, just from different angles. So they can share a loop.

I want to fold them into one case that loops pre-delay over 0, 0.5 and 1 and early reflections over 0 and 1. For each pair it checks absolute values. The output is zero before p + kFirstCombLeft on the left and p + kFirstCombRight on the right. At the lap sample it is 0.05 with early reflections off and 0.05 - 0.4 with them on. Asserting absolute levels with a 0.003 tolerance is stricter than the old ratio check. It pins both the 0.05 diffused share and the 0.4 subtraction, where the ratio only pinned their quotient and a loose lower bound. Because the lambda now captures two loop variables, it captures by value. The failure messages should include both values so a failing combination is easy to identify.

DampingShortensTheTail renders 120000-sample impulses at both rates just to compare tail RMS, and it is the heaviest case here. The mix-extremes and mono-half cases check simple gain routing. I plan to drop all three from this file. Whether damping and mix routing deserve coverage somewhere cheaper still needs a look. I don't want to claim they are covered elsewhere without checking. What stays is the silence case, the pre-delay/early-reflection case, the low-cut corner check that follows the sample rate, and the tail-length-with-size check. Those carry the sample-rate-dependent behaviour, which is the point of parameterising on rate.

The names-and-displays case shrinks to the display strings that involve real conversion. Pre-delay maps 0, 0.5 and 1 to 0ms, 75ms and 150ms. Size maps to 1.0m2, 22.4m2 and 500.0m2, and I'll note that 22.4 is sqrt(500) so the curve is clear. Mono at 0.5 should show "off", because a half value must not read as on. I'll set pre-delay and size together at each step so the case stays short. The name table and the simple two-decimal and Hz/dB displays go, since they add length without exercising much logic.

Alongside this, the delay tests get the same treatment. The three mix blocks become one table-driven loop over dry and echo gains, and the fractional-time centroid case goes. That leaves the local centroid helper unused, and in the test host setNow and argMaxAbs lose their callers. Before deleting those helpers I need to confirm that nothing else in the tests still uses them. Otherwise the build breaks.

The merged test should pin three things: exact silence up to the lap sample for every pre-delay, including p = 0, where the lap reads the sample just written; the 0.05 level with early reflections off; and the -0.35 level with them on. It must do this on both channels at both rates, so a drift in either the diffusion gain or the early-reflection gain shows up on its own.